Layout records parsed from widget markup currently come back holding per-kind default values that the markup never set, such as a scroll text's speed or a check box's text space width. Records should carry only what the element actually states, plus the font-name fallbacks, so that an unset attribute can be told apart from an explicitly set one.

Today the KindBlocksFallBackAndDefault test shows two behaviours. A kind's block falls back from FontFamily to TextFontName (or to SpecialTextFontName for ScrollText when TextFontName is given), and the record is also seeded with defaults: Speed of 0.5 on a ScrollText and TextSpaceWidth of 6 on a CheckBox, though neither appears in the markup. That seeding mixes parsing with widget policy and hides whether the author wrote a value. I am dropping the seeding and keeping the fallback. Stripping defaults only after the fact would still leave the reader guessing where values came from.

The test becomes KindBlocksFallBack. It keeps the font fallbacks, the explicit negative TextOffsetBetweenCharacter, and the check that an Image with only Text holds exactly one text entry, which confirms that only the element's own block is read. The default assertions go. Whatever consumes these records probably has to supply Speed and TextSpaceWidth itself when they are missing. I still need to check each consumer so that existing screens keep their behaviour.